The stub connection keeps its own private copies of the two helpers that copy text connection attributes into owned UTF-16 buffers, one taking a byte length or SQL_NTS and one widening narrow text. The base connection code has its own, nearly identical, pair. The two sets can drift apart in length handling, in the diagnostics they post, or in how they treat out-of-memory, so the same attribute could be stored differently depending on the path. I want one shared implementation that both connection kinds use, with behaviour that is the same everywhere.

In this file, BaseStubConnection::setBufferedAttr copies text attributes through two file-local helpers in the anonymous namespace. copyWideAttr takes the length in bytes or SQL_NTS, posts kBaseIdxBadLength when the unit count is negative or when text is non-empty but null, allocates with ramAlloc, and NUL-terminates the copy. widenAttr widens a narrow NUL-terminated string one unit at a time. The translate library, current catalog and kAttrTextAttr1045 cases call them. The base connection file has copyWideValue and widenValue, which are the same logic under other names. That duplication is the whole problem: fixing one copy does not fix the other.

Over there I am making the pair public. They become baseCopyWideAttr and baseWidenAttr, moved out of the anonymous namespace and declared in the base connection header with the diagnostics they post documented (HY090, HY001). The SQL_NTS count moves onto strLenOrZeroW from kastr.h in place of the local unitsOf loops. In this file I then delete both local helpers and point the three call sites at the shared functions. Sharing is better than keeping two synchronized copies because the stub is supposed to store attributes exactly as the real connection does. unitLength stays here because other code in the file may still use it. I still need to check whether this file's includes, such as cstring, become unused.

The edge cases stay the same. For kAttrTextAttr1045, a length of 0 still means narrow text that gets widened, and any other length means wide text. An odd byte length still truncates by integer division. SQL_NTS with a null pointer still gives an empty copy and not an error. A negative length below -1 other than SQL_NTS still fails with the bad-length diagnostic and SQL_ERROR through leaveApi. The headers also declare baseStmtAttrAlwaysServed and forgetConnectAttr for other users, but nothing in this file needs them yet.

Tests should cover the stub path:
- a wide catalog name passed with SQL_NTS and one passed with an explicit byte length both produce the same stored units and length;
- attribute 1045 with length 0 widens narrow text correctly;
- a bad negative length returns SQL_ERROR and posts HY090.